In the login web view, after the on-screen keyboard is dismissed with a tap on the keyboard itself, tapping the same input field again does not bring the keyboard back. A tap on a field should always reopen the keyboard, so that users can keep typing their credentials.

Today, when the input method becomes hidden and the last tap was on the on-screen keyboard, the handler finds the window's focus widget and, if it is view_ or inside it, calls clearFocus on it. That only clears Qt widget focus. The page's own activeElement probably stays focused, so when the user taps the same field again, the page sees no new focus. The keyboard therefore likely treats it as the return of an old focus, or gets no request at all, and stays hidden.

The fix is to also blur the DOM element through view_->page() with runJavaScript, so that the next tap is a real new focus. Clearing Qt focus alone is not enough, and I would rather not add special handling for re-taps. The null check on page() covers a view without a page. I am also changing the guard to an early return, which makes the extra step easier to read. A test should dismiss the keyboard with a tap on it, tap the same field, and expect the keyboard to appear again.